Starting an engine that has an application library is slower than it needs to be, because every engine registers the asset fonts while it is being created. Loading fontconfig is a large part of startup. With an application, though, the view's first frame is the start's progress page, which draws no text. The fonts should be registered only once that first frame is on screen. A headless engine, with no application, should still register them as it is created, because widgets built next measure text with them. Tests should pin down both behaviours.

Today `Engine::create` calls the member `registerFonts()` unconditionally, and it walks `assetsPath_/fonts` for every engine with an assets path. When an application library is loaded, this work sits in front of the first frame even though that frame, the progress page, draws no text. So the cost delays the first paint and buys nothing. For a headless engine the order does matter: whoever builds widgets next measures text with the fonts, so registration has to stay synchronous there.

I'll keep the synchronous call only when `project.app_library_path` is null. For the view case, `ViewController` already holds work until the first frame, and `engine::afterFirstFrame(view_, ...)` is the natural hook, so I'll register the fonts there. The callback can outlive the engine's own timing, so it should capture the assets path by value rather than the engine. That means `registerFonts` becomes a static function that takes the path. The font database belongs to the process, so a static list of folders already registered makes repeat calls no-ops. That list also covers several engines that share the same assets folder.

The existing test assumed the process starts with "Outfit" unregistered and that the shared bundle assets folder is fresh. Once fonts register per folder only once, per-process, a second case cannot reuse that folder. Each case therefore gets a `QTemporaryDir` holding a single font with its own family: Outfit for the headless case, Plus Jakarta Sans for the view case. Fonts stay registered, so the family names have to differ.

The test should pin down three things. The headless engine has the family right after `create`. With a view, a forced offscreen paint before the window shows must not register the family. After `EngineHostWindowShow`, the family appears, checked with `QTRY_VERIFY` because it follows the first real frame. The test also needs to clean up the controller and the host window.